The embedded shader source test only prints how many built-in shader sources are still missing and which keys they are, and it always passes. Now that every source should be present, a missing source must fail the build, so a gap cannot slip in unnoticed.

Today ListsTheKeysStillMissing walks embeddedShaderKeys, asks EmbeddedShaderTable::get for each key, and collects the keys whose source comes back empty. It then writes the count and the keys to std::cout, so nothing is ever checked. That made sense while the sources were still being filled in. Now that the table should be complete, the test should enforce it. I rename it to EveryKeyHasItsSource and keep the same collection loop. I then expect the missing list to be empty and print it with testing::PrintToString, so a failure still names the absent keys, the way the report did.

An empty missing list alone would also pass if the key list shrank. So I also pin embeddedShaderKeys.size() to 111. That way, dropping a key, or adding one without its source, both fail. This fits the stricter end-to-end checks elsewhere, which now treat any GL error or stray stderr output as a failure.